Reading parameters with -j loads the whole JSON file into memory before parsing, so memory grows with the document, not with what is kept. An endless source such as /dev/zero is read forever. Nothing bounds the document, one string or number, or one parameter or table row. I want -j to read the document a piece at a time and store each parameter and each table row as it arrives, so memory follows the rows built, as it does for an input file. Input beyond a limit should be refused at the byte where it goes beyond, with a message naming the file and the limit.

Today the driver reads the whole file into a string with readWhole and gives it to JsonParse. The Parser works over a string_view, uses a size_t offset, and builds the full JsonValue tree before the Applier sees anything. So a 1 GiB document costs at least twice its size in memory, and /dev/zero never ends. Object members are also checked for duplicates by scanning all earlier keys. That is quadratic once an object has many members.

Putting a size cap on readWhole would stop the endless read, but it would still hold the whole text and the whole tree. So I'm giving Parser a second constructor that takes a FILE*, the limits, and a member handler. It keeps a window in buffer_. refill reads 65536-byte pieces and drops the passed prefix once at_ reaches a piece. It also counts dropped_, so position() gives the absolute byte as a uint64_t, and failedAt_ becomes uint64_t too. ensure, ahead and more let literal, unicodeEscape and the UTF-8 step look ahead across piece boundaries. number can no longer slice text_ at the end, because the window may have moved, so it appends each byte to out->text as it goes.

Keeping memory bounded needs the tree to be discarded. value carries the member name when it is a root member's array. Each element of that array is parsed into a local JsonValue and handed on with element true. Each root member is handed on when done and then reset to its kind alone. The handler returning false sets stopped_, which ends the parse without a "no JSON" problem. The Applier will need a take method that checks the member on its first row, finds the table and stores rows, and noCaseTwins moves into it per name. The duplicate check per object becomes an unordered_set.

The limits carry their positions. A string stops when its length plus the next character would pass text; a number is checked after it is read and reported at from plus the limit. keptFrom_ is set at the start of each root member and each row. Every value start compares position() against it and the kept limit, so the error lands at the value that crosses. The document limit trims the window at most_ and sets beyond_. Then parse returns false even if the truncated text parsed. status reports too long only when the parse succeeded or failed at or past most_, so a real syntax error earlier still reads as no JSON. A read error wins over everything.

The header gets the three limits: 1 GiB, 1 MiB and 2 MiB. The doc comment gets the new messages, and json_input has to map each status to its message with the byte number. JsonParse keeps the in-memory path unchanged, with member null and no handler, so its callers still get the full tree.

Tests should pin the exact byte in each message. That means a 1048577-byte string and a 1048577-digit number, and a 1048576-byte string that is read and then refused by its field. It also means a row and a non-table parameter just past 2097152 bytes, plus /dev/zero refused at byte 1 as "a value is expected here". The 1 GiB case is too large to test directly, so it probably needs a look through a smaller limit in a unit test of JsonRead.